The rules for the pages between blocks (starting a break, an unauthorized break or lock, offering a break after a block, holding a locked exam, returning to a block, deciding whether the day is over, and restarting timers on page load) currently live in the HTTP command handler. It takes the exam's lock and drives its timers directly. Those rules should belong to the exam, so that every caller applies them the same way under the exam's own lock.

Today the handler does the between-block work itself. For unathbreak/lock it logs an UnauthorizedBreakRecord and then takes a WriteGuard only around SetLocked(true). StartBreak logs, locks and flips the start-break and break timers without a guard of its own. The locked branch takes the lock to disable the break timer and stop the idle timer, mixing that with setting answer headers. OpenBlock stops the start-break countdown and unlocks when CIN is empty. EndBlock takes a ReadGuard to read the current day. It treats the day as over when currentBlock() >= BlockCount() - 1 or the day timer has expired, and throws ExamError when there is no current day. Each of these reaches through exam.Lock() or exam.Timers(). So each caller has to know the locking and the timer rules, and they do it inconsistently.

I am moving each rule into a TExam method that takes the exam lock itself: WriteGuard for changes, ReadGuard for IsDayOver. This works because the lock is recursive and the dispatchers already hold it for the whole command. The methods tell the launcher nothing. The OnBreak call stays in the handler's after-release list, so it still runs outside the lock. Response headers and page choice stay in the handler too. I am also adding PageLoaded, which starts the day timer and the block-or-break timer when they are not running. The page_loaded path in the handler probably needs to call it, and that still needs a look. Tests should check the lock and timer state each method leaves behind. They should check that ReturnFromBreak leaves the lock in place when a CIN exists, and that IsDayOver is true on the last block and throws without a current day.